When a bank is saved over a file that must be written in place, such as one with other hard links, a save that runs out of disk space leaves the file damaged. The save should be refused with the system's reason, and the old file kept whole.

Today `save_bank` builds the whole image (header plus `image`) before it creates the `Writer`. The point is that a refused save never touches the target. But then `writer.open()` is called with no idea of how much will follow. For a target written in place, the comment says it is emptied at open. If the write then fails for lack of room, the bank file is already lost. The writer side now gets an `open` that takes the total byte count. `prepare` passes it through to `open_in_place`, which can claim room for the new bytes before writing any of them.

Since `save_bank` already knows the exact total, `sizeof(header) + image.size()`, I pass that instead of making the writer grow the file as it goes. I also reword the comment: an in-place file now changes from open on rather than being emptied. The writer tests cover a hard-linked file and a path with no room for a temporary name. They check the "file too large" refusal under a file-size limit, that the old bytes are kept, and that a shorter save leaves no tail behind. A bank-level test of a full-disk save would probably still be worth a look.